The main window is locked at its old fixed size (847 wide, 591 plus the menu bar high) and cannot be maximised. Languages or fonts that need more room get cut, and larger screens go unused. The window also forgets its size, position and open page between runs. It should open no smaller than the old size, grow freely and be maximisable, and come back where it was left: size, place, page and maximised state. A window whose screen is gone must open centred as on a first run. The program settings file must stay untouched, because whether it exists decides how the access code starts.

Today BuildLayout ends with setFixedSize(847, 591 + menuBar()->sizeHint().height()) and turns off the maximise button hint. That one fixed size serves every language and font, which is why some texts get cut. The existing test OpensCentredOnItsScreen pins down the only placement rule: centred on its screen's available geometry. Nothing about the previous run is remembered.

I want the old size to become a floor, not a ceiling. A FitMinimumSize step will take the old size expanded to minimumSizeHint(). It has to run again from Retranslate, because another language can need more width. The reporting page then has to report an honest minimumSizeHint of its own, and its name column has to widen to the longest name instead of cutting it. The CID-to-UNI dialog has the same fixed-size problem and gets the same treatment. FormCreate resizes to the minimum and then restores the last placement, so a first run still opens at the smallest size, centred.

The core decision is what to do with a stored rectangle, and I want that to be a pure function of the stored rectangle, the current screens and the minimum size. That way it can be tested without real monitors. An invalid result means "centre as on a first run". If the stored rectangle no longer sits on any present screen, for example because a monitor was unplugged, it should be dropped and the window centred, rather than pulled onto whatever screen remains. If it is only partly off its screen, I shift it back inside: on a 1280×1024 screen, a 900×700 window at (900,600) ends up at (380,324). If it is larger than the screen, I clamp it to the screen. If the screen is smaller than the minimum, the minimum size wins at the screen's corner.

Placement must not live in the program settings. The existence of R52config.conf alone decides how the access code starts, so merely closing the window must never create that file. I'll keep placement in its own Window.conf under the settings directory, holding Window/Geometry and Window/Page, plus the maximised state. Restoring the page means finding the tree item whose key matches. An unknown key, such as a page from an older build, simply leaves the default MainTvi selected.

The table test for the pure function should cover these cases: unchanged, on a second screen, screen unplugged, half off, larger than the screen, a screen below the minimum, and nothing stored. Each case needs a SCOPED_TRACE so a failure names itself. One form test should check that a first run opens at the minimum size, that the minimum is at least the old size, that the maximum dimensions are effectively unbounded, that the maximise hint is on, and that a resize actually takes.

The round-trip test should set a geometry, select ReportingTvi, close the window, and assert that R52config.conf does not exist. After reopening it should compare against what the pure function yields for the test's screen. The position check needs a tolerance of the frame offset, because the window system may push the window by its frame at a screen edge. Maximising, closing and reopening must come back maximised. A last test writes a geometry at (-30000,-30000) together with a bogus page, and expects the minimum size, a centred frame and MainTvi.